The xBase (.DBF/.DBT) export writes cell text and memo text straight from our internal UTF-8 strings. The header's language driver, however, names an ANSI code page, so any non-ASCII text comes out garbled in other programs. Text should be written in that code page. When a value holds characters the page cannot represent, the job should report how many values were affected instead of silently corrupting them.

Today the conversion in XbaseLibrary passes `cell.text` unchanged for character fields and hands it as-is to `WriteMemo` for memo fields. Numeric, date and logical cells already produce plain ASCII, so only text and memo need work. The cause is simply that no transcoding happens: the file claims one code page in its header but carries UTF-8 bytes. I'll route both paths through a small `Ansi` helper that calls `utf8::ToAnsi` with its lost-character count. When that count is non-zero for a value, I bump a per-export `lostValues_`, and I copy it into `job->lostValues` in `Finish`. The delimited and worksheet exporters report loss the same way, so callers see one consistent counter.

I count values, not characters, so one cell with several unmappable characters counts once. Memo text has to be converted before it is split into blocks, so block counts reflect the bytes actually written. A test should export a character field and a memo holding text that the page can represent, and check that those bytes are in that page and that `lostValues` is 0. It should also export a value with a character outside the page and check that `lostValues` counts it once.